Picking a capture in the conversion dialog freezes the whole window while tshark reads its first packets. There is no progress and no way to cancel, and the PDML goes through a temporary file. The field list also misleads. Fields selected for an earlier capture are still converted but no longer shown. A field found under two protocols is listed twice. Auto-select can push the console line past its limit. When settings.txt names no usable tshark, the status stays blank and Convert stays disabled, even though a tshark on PATH would work. Fix these so the dialog stays responsive, can be cancelled, and shows exactly what will be converted.

Today `loadFields` runs tshark with `-T pdml` and loops on `waitForReadyRead`, in slices of at most a second, until tshark ends or `toolTimeout` runs out. It writes every byte into a `QTemporaryFile` and then parses that file with `QXmlStreamReader` in `readPdmlFields`. The GUI thread is blocked the whole time, so the user cannot cancel and sees no progress. `openFile` also sets `inputLabel` before discovery. A later cancel would therefore have nothing to go back to.

I'll move the run into an object that owns the `QProcess` and feeds its stdout to an incremental PDML reader as the data arrives. That way nothing is ever stored on disk, and the reader can report a packet count. In `ParseWidget`, `discover` starts it under a window-modal `QProgressDialog` and waits in a local `QEventLoop` until it finishes. I'm choosing a nested loop over a fully asynchronous callback because `openFile` and `loadFields` keep their sequential shape, and tests can still call `loadFields` and then inspect `allFields`. The result comes back as a small `FieldSample` holding the fields, error output, startable, timed-out, crashed and cancelled. `takeFields` applies it. This splits the old `loadFields` into running and applying. `openFile` only changes the labels after a sample that was not cancelled, so a Cancel leaves the dialog as it was. `loadFields` now returns false when the run was cancelled. The message for an empty result no longer mentions a temporary file; it reports an abnormal end instead.

A nested loop brings re-entrancy. The dialog can be closed or destroyed while `discover` is waiting. `done` and the destructor therefore cancel the running discovery, and a `QPointer` to `this` is checked after the loop returns before anything is touched. Opening a second capture cancels the first. `parseData` refuses to start while a discovery is running. The progress dialog serves events inside `setValue`, so the 100 ms tick only updates it when `mutex->tryLock(0)` succeeds. Closing a progress dialog emits `canceled`, so I disconnect that signal before closing it myself. Otherwise a finished run would be marked as cancelled. `readPdmlFields` keeps working on files by feeding the same incremental reader in chunks. `collectPacketFields` defers to that reader's per-token logic, so the two parsers stay consistent.

For the list, `fillFieldList` puts selected fields that this capture did not offer at the top, ticked and in italics, with a tooltip saying they are still converted. It also tracks a set of listed names so a field seen under two protocols appears once. The count check then compares against that set instead of `allFields.size()`. A ticked field must always stay checkable, even when it is longer than the line allows. Otherwise the user could not untick it. `updateGUI` must not append a field that is already selected. `autoSelect` takes a field only if `consoleLine.size() + field.size()` stays under `consoleLimit`, the same rule a manual tick follows.

For the status, when `tsharkLabel` is empty, `showTsharkStatus` now explains why. Settings may name nothing, name a path that does not exist, or name something that is not tshark. If `tsharkProgram()` resolves to a startable tshark on PATH, the status says which one is used and turns dark orange; otherwise it points to "Find". It is now called whether or not the settings path is valid, and the label word-wraps. `updateConvertButton` accepts the PATH tshark too. The stream also gets `boxParent = this`, probably so its message boxes sit over this dialog.

Tests should check the following:
- the exact status text for a settings path that does not exist, with the PATH tshark;
- earlier selections shown in italics and still ticked;
- a field from a capture with expert info under both TCP and HTTP listed once;
- auto-select staying strictly within the limit;
- dialogs opening over the main window.